The edit control cannot report its text length in caret positions, or tell callers whether its text has changed. So the decimal-point rewrite in the form counts UTF-8 characters itself and re-reads the whole text on every step to notice when a nested change handler has altered it. The edit should expose both facts directly, so this logic can move out of the form and be reused and tested.

Right now `TForm1::RewriteDecimalPoints` keeps its own `CharCount` and `SequenceLength` helpers. It recomputes the character count of `field->Text()` on every loop step and uses that as its only sign that a nested handler changed the field. Moving caret positions and change detection into the edit removes the duplicated counting. I am adding `GetTextLen()`, whose result is in caret positions like `SelStart` and `SetSelStart`, not in bytes. I am also adding a `changes_` counter exposed as `ChangeCount()`. With these, the rewrite can become a free function that takes any edit and the depth counter. Comparing counts is cheap. Comparing copies of the text would miss a change that ends in the same text and would cost a copy each step.

The counter must go up once for every change, whoever makes it (`SetText`, typing, paste), and also when no `OnChange` is bound. Otherwise equal counts would not guarantee equal text. Whether setting identical text counts as a change still needs a decision in the implementation. Tests should pin down the following. The count rises once per `SetText` and per typed edit, with and without a handler. `GetTextLen` gives 1 for a single multibyte character such as "á". The header also needs `<cstdint>` for `std::uint64_t`.